Printing a document with several pages should show each page just as a normal page switch would, with its camera, colours, locks and projection, and its start button pressed at once, so that the printout matches the page. Printing should also not disturb the saved view of the page left behind.

Right now SetCurrentPage is one public way to change pages, alongside GoToNextPage and GoToPrevPage. It saves the old page's camera, clears that page's selection and running buttons, and then lets the new page's camera, colours, locks and projection take over. The start button is probably pressed by posting a message, so it fires only after the print code has already moved on. For printing I need the page set up at once. I also should not run the "leave the old page" step for every page printed, because that would change the state of pages the user was not working on.

Rather than copy that setup code, I'll move it into a private EnterPage(page, pressStartNow). SetCurrentPage will call it with the posted press. A new public ShowPageForPrinting will call it without leaving the old page and with the press done immediately. KeepCurrentPageView will store the view's camera in the current page, so the print loop can save the user's view before it starts. Tests should check that a normal page switch behaves as before, that the start button is pressed before printing each page, and that a null page does nothing.